When a page sends calls while a terminal floods the window with output, replies to those calls arrive late. Right now they wait behind every frame. The person is waiting on those answers. Page calls should be decoded and answered promptly even while the window is busy drawing.

Right now the PageCallReader constructor posts run_below_the_desktop onto the decoder thread, so decoding runs below the desktop's priority. Decoded calls come back to the main thread through g_idle_add, and on_page_call sends its reply through g_idle_add as well. Idle sources sit below default priority, so during a terminal flood every frame runs first and the calls, plus their answers, are starved. The decoder thread's low priority adds to the delay, because a call's answer is what the person is waiting on. I'll drop the background-priority call and its include and default the constructor. Both hand_back and deliver_reply will be scheduled with g_idle_add_full at G_PRIORITY_DEFAULT, which puts them level with the page's messages themselves. The header comment needs rewording to say the thread keeps the desktop's priority.

Calls still have to come back in order. hand_back drains the queue under mutex_ and is only scheduled when hand_back_source_ is zero, so one source still handles a batch of calls. A test should check that calls are handed back in the order they arrived, and that a reply is delivered while higher-frequency redraw sources keep firing.